In the About dialog, the "Free RAM:" and "Total RAM:" labels next to the memory gauge cut off their text. Modern machines have memory amounts with more digits, and these no longer fit. The full figures should be readable without being clipped.

In TfrmAbout::FormCreate, lblFreeRAM and lbltotalRAM are built with make_label at x=176. Their widths are fixed at 145 pixels and their height at 17. Those sizes come from the form's design and assumed the memory figures of the time. Once the labels are filled in with current free and total RAM, the longer numbers plus the caption run past 145 pixels and get clipped. The fix is to widen both labels to 181 pixels, keeping their position, height and teal colour. I add a short comment so nobody "restores" the design width. Word wrap is the alternative, and the preferences form uses it for Label6, but at 17 pixels high there is only room for one line. Widening is the simpler choice.

The remaining risk is overlap. 176 plus 181 puts the right edge at 357, so I still need to check the form's width and any controls to the right of the labels. How the RAM text is formatted also matters and may still need a look, since a very large value could outgrow even 181 pixels. A useful test fills both labels with a large value and checks that the text's pixel width fits inside the label geometry.